The System interface makes callers manage COM apartments and pause events by hand. They must enter and leave an apartment in matching pairs, and they must create, wait on and close an event handle just to sleep while still pumping messages. That is a lot of ceremony for two simple needs, and every mismatched pair or leaked handle is a bug the platform layer could prevent. The wanted outcome is a narrower interface with two operations: run a piece of work inside a COM apartment, and pause for a given number of milliseconds. Setup and cleanup should be handled entirely by the platform side, in both the abstract interface and the host implementation.

Today `System` exposes `EnterComApartment`/`LeaveComApartment` as a bracketing pair. It also exposes a three-step pause lifecycle: `CreatePauseEvent`, `WaitPumpingMessages(event, ms)`, then `ClosePauseEvent`. `HostSystem` forwards each of these straight to the matching `platform::` function. Any caller therefore owns the lifetime of the apartment and the event. A forgotten leave or close, or an early return between the two calls, leaves state behind. Test doubles also have to fake an opaque `PauseEvent` handle that carries no meaning for them.

I'm collapsing these into `CallInComApartment(void (*call)(void*), void* context)` and `Pause(uint32_t milliseconds)`. The callback form lets the platform side enter the apartment, run the work, and leave on every path. I'm using a plain function pointer plus context rather than `std::function` to match the C-style signatures already on this interface. The `LoadLibraryAt`/`FindSymbol` methods, for example, take raw pointers. `Pause` keeps the `bool` return of `WaitPumpingMessages`, so callers still learn whatever that result signalled, probably whether the wait was interrupted. I should confirm the platform implementation preserves that meaning. One difference: `EnterComApartment` returned `bool`, but the new call returns `void`. A failed apartment entry therefore has to be handled inside platform code. Whether the callback still runs in that case needs a deliberate decision and should be documented there.

Other work follows from this. The `platform::` declarations and their Windows and non-Windows implementations need the new functions, and the old ones probably go away along with the `PauseEvent` type if nothing else uses it. Every caller that bracketed work with enter/leave has to move its body into a callback. Every pause loop that created and closed an event becomes a single `Pause` call. Mock `System` implementations in tests must be updated too. Tests should check three things: the callback runs exactly once with the supplied context, `Pause` forwards the millisecond count, and `Pause`'s return value reaches the caller unchanged.